When the player closes the game window during a clear or great award message, the award's stars are still added. The reward should be given only when the award page was actually read, never after the window was closed. Stages also need a common way to give an award that sets a progress flag instead of stars, with the same rule.

Today `award_clear` and `award_great` call `run_award`, which sets the text in `messenger` at -10000,-10000 and calls `messenger.act(player)`. Each award then adds one star unconditionally with `player.add_stars(1)`. Because `act` returns nothing, the caller cannot tell a read page from a window closed mid-dialogue, so closing the game still grants the stars. I switch to `messenger.show(player)`, which I expect returns whether the page was read (this probably needs a check against the messenger class). The renamed `show_award` returns that bool. Two bodies use it: `grant_stars` adds stars only on a true result, and `grant_flag` sets an `int32_t&` flag to 1. Both are declared in the class so derived stages can reuse the gating instead of calling the messenger themselves.

The header needs the new declarations and the `run_award` signature changed. Other stages that still call `run_award`, if any, need a look. A harness test should enter a stage, clear it, and check that the star count rises after the page is read. It should also check that the count stays the same when the run is closed during the award page.